The history store tests have grown awkward and leave gaps. The round-trip test carries an extra per-row flag that only re-checks how results compare to each other, not what the store writes. The bad-data rows are built through a member-pointer helper that is harder to read than the records it makes. The listener test never removes an id that is not present and never clears a store that holds items, so listener behaviour in those cases is unpinned. The tests should be simpler and cover those cases.

Right now roundTrip_data gives every row two columns: the saved record and a hasFraction flag. roundTrip compares the reopened items against truncated(saved), checks the date comes back as Qt::UTC, and then checks that the reopened item equals the original exactly when hasFraction is false. That last check only restates what truncated already means. If the date has a sub-second part, truncation changes it and the records differ; if it does not, they match. It tests equality on TestResult, not the store, and each row has to declare the flag by hand. I am dropping the column and that comparison. The comparison against truncated(saved) already pins every bit of every number and the floored UTC date, so I am moving the "every bit of every number" note above the data function and stating the whole contract there: the date in UTC, floored to the second. The rows stay the same: year 1, the last millisecond of 9999, the pre-1970 floor, the +5h offset, the awkward doubles and the large whole numbers. The local `biggest` is only used once, so I can inline std::numeric_limits<double>::max().

The listener test records what each notification sees and whether the file is already saved. It currently covers removing by id with a changed field and removing several records one at a time. It does not cover removing an id that is not present, or clearing a store that has items. The only clear is on a fresh store with no file, and that store is never observed. I am adding a removal of record(4) before record(4) exists, alongside the first removal. I am also adding an add of record(5) followed by a clear at the end. Using two short loops over the removals keeps this from becoming a column of near-identical calls.

The important edge case is the missing id. The expected list states that the listener still fires and sees r1 + r3 unchanged, which makes nine notifications, every one after the save. I need to confirm the store really notifies and saves when nothing matched. If it skips instead, the expectation is wrong, and I should decide which behaviour is intended rather than bend the test. The clear after adding record(5) should produce first {record(5)} and then {}. The savedSeen list grows from 6 to 9 entries to match. The final "no file yet" clear does not need a named store, so a temporary HistoryStore(m_path).clear() is enough. The check after it, that the file reads back as an empty array, stays.

In the bad-data rows, the `with` lambda takes a pointer-to-member plus a value just to set one field on record(5). Three plain local records read more directly: nanLatency, infiniteUpload and nanUpload. NaN can be assigned to two of them in one chained statement with std::nan(""). The rows and their unreadableOnDisk flags do not change, and the date rows built with storedAt stay as they are. This is purely about readability. What the test asserts is the same: that ResultCodec::encode rejects the record and that the store's item count reflects whether the existing file was readable.

Along the same lines, the latency statistics test in another file compares values against a saved copy after calling medianOf and jitterOf. That probably adds nothing if those functions cannot modify their argument, so it can go. I still need to check their signatures before relying on that.

In the end the tests should pin down a few things. Round-tripping preserves every number exactly and floors the date to a UTC second. Removing an absent id still notifies listeners with unchanged contents after saving. Clearing a populated store notifies with an empty list. Clearing with no file on disk writes an empty array.